The register's CSV export writes every write attempt ever recorded, so there is no way to hand over just one run's delivery file. An operator who has written a group or a card range should be able to export only the attempts on those cards, choosing the group or card range on the export command line the same way they would when listing.

Today exportCommand accepts only --csv and --output and passes the whole register to reg::exportCsv, which walks every row through forEachWrite. Any other option is rejected with the usage text. To scope an export I want to reuse the existing filter parsing instead of inventing a second syntax. The --group and --cards options, each with its value, get collected into a small vector and handed to parseFilter, the same parser listing uses. exportCsv then takes a ListFilter that defaults to empty, so other callers are unaffected. Inside exportCsv I skip rows whose group does not match or whose card number falls outside cardFrom..cardTo (both bounds inclusive), but the header is still written.

A parse failure should be a usage error. It prints the filter's error message and kRegisterUsage and returns kExitUsage. The parse happens after the --csv check and before any file is opened, so a bad range never leaves a .partial file behind. Both output paths, stdout and the renamed partial file, have to pass the same filter.

Tests should pin down several things. A group-filtered export contains only that group's rows plus the header. A card range includes both endpoints. An invalid range exits with the usage code and creates no output file. An export with no filter still emits every row.